The attribute-window test only checks that re-choosing the key a field already holds notifies the item once. It never checks that choosing a different key in the tree control reaches the item once and is stored there. A regression in that path would go unnoticed. The test should cover both cases and still confirm that the item's own changes show up in the edit.

At present the ValuesFlowBetweenControlsAndItems test takes the UNIT_ID tree control and sets it to the value the item already holds. It expects exactly one "UNIT_ID" change. It then sets the item to the unit whose UNIT_NAME is 'кг' and expects the line edit to read "кг". The path from the control to the item is only exercised with an unchanged key. A bug that drops or doubles the notification for a new key, or fails to store it, would still pass.

I will keep the same-key call and add a second call that sets the control to the 'кг' unit. I will then expect changes to hold "UNIT_ID" twice, once per choice, and Item("UNIT_ID")->Value() to equal that key. Once the item holds 'кг', setting the item to 'кг' again would not prove the edit follows the item. So the reverse check has to use another unit, 'м', and expect the edit text "м". This depends on a unit named 'м' existing in the test data, which I still need to confirm. The comment should say that any chosen key, repeated or not, reaches the item once.